The fast greedy parse is written out twice, once in the streaming path and once in the chunked path. Each calls the match finder once per position and builds the tokens itself. I want the match finder to produce a batch of parse tokens directly, so both paths share one faster loop and produce the same output as today.

The parse token type, with its length and distance pair, defaulted equality and its rule that distance 0 with a length above 1 means a run of literals, lives in the header that declares the code widths. That header includes this format header. Once the match finder writes these tokens into a caller's buffer, its header needs at least a declaration of the type, and its source file the complete type. The finder should not include the codec header to get it, so I am moving the struct unchanged into this lower-level header, next to the other format constants. Both existing users reach this header through their includes: the code-widths header directly, and the parsers probably through it. I still need to check that the finder's header includes this one.

The fields stay uint16_t. A literal run is capped at UINT16_MAX, and a match length is at most 255, so both fit. The distance can reach 4096, which fits in 16 bits. A test should check three things. First, the batched fast parse yields exactly the steps the old per-position loop built. Second, it merges literals into runs and splits them at UINT16_MAX. Third, it respects both `end` and the room it is given.